The quirks suite never checks what the plug-in does when the host hands it odd time information. Real hosts give no time record at all, report tempo 0 while stopped, or pass nonsense tempos and song positions. Plug-ins read the tempo both while processing and at resume. We want a check that feeds such values in both situations and fails if the output turns unclean or blows up. It should also confirm that the plug-in recovers cleanly at a normal 120 BPM afterwards. This matters because a tempo-synced effect that divides by tempo can emit NaN or garbage in real sessions.

The quirk checks today cover idle calls, reentrancy, an early editor and locale. None of them varies the host's time information. The test host already has a timeInfoAvailable flag, a timeInfo struct with tempo and ppqPos, and setTempo and setPosition helpers. So I can drive odd values without touching the host itself. The risk is plain: a delay that syncs to tempo may divide by zero, take a negative or infinite tempo, or turn a NaN position into an index. The effect is NaN output or runaway gain.

I'll add a check with a small table of cases. It holds "no time record" (available false), tempo 0, -120, NaN, +Inf, 1e9, 20 and 500, and positions NaN, -1e12 and 1e15. Each case runs twice. The first run sets the values and processes. The second sets them, then does suspend and resume before processing, since a plug-in may cache the tempo at resume. I write the fields directly instead of calling setTempo and setPosition. That way the NaN and infinite values reach the plug-in exactly as written, even if the setters would adjust them. Because process() advances the position, I reset the fields at the start of each pass so the odd position is still there. A case fails if the scan isn't clean or the peak goes above 1000. I chose that bound to catch runaway output without flagging a plug-in that is only loud.

Double precision should get some coverage without doubling the run time. So the resume pass uses double processing when the plug-in can do it, and the scan's flag follows that choice. Each pass is 11025 samples of noise at amplitude 0.5, processed in 512-sample blocks. At the end I restore available = true, 120 BPM and position 0, suspend and resume, and process a longer 22050-sample stretch. That catches state poisoned by an earlier case, such as a NaN stuck in a smoother or a buffer sized from a huge tempo. If everything passes, a note reports how many kinds of odd information were tried, counted from the table size.

The check goes into quirkChecks() as "quirks.time-info", between early-editor and locale. Separately, the preset check can flood the report when many program names differ from their indexed names. I'll count the mismatches and keep only the first three as separate failures. If there are more than three, a single summary failure at the end gives the total. Tests should pin down three things: a failing case names both the odd value and "at resume" or "while processing", a plug-in that handles tempo 0 produces the note, and the recovery pass fails on its own if the state stays broken.